The TestDriver test helper class carries two members that nothing uses any more. One is the InsideModalAction query. The other is the SaveWindowPng method, which saves a single top-level window as an image. Dead API on a test harness misleads people writing tests and adds upkeep, so both should go, leaving the rest unchanged.

TestDriver has an inline InsideModalAction() that reports whether m_actionDepth is above zero. It also has SaveWindowPng(HWND, path), whose implementation simply passes WindowImage(topLevel) to SavePng. The intent is to drop both and keep the class surface small. I still need to grep the whole project to confirm no test or helper calls either one. If something does, the build will fail, which is the check I want. I will keep SaveScreenPng, WindowPixel and ClientPixel, and I am not removing m_actionDepth itself. WhenModal's action handling probably still counts depth with it, so only the accessor goes.

The declarations live in the header and the SaveWindowPng definition lives in the implementation file, so both have to change together. WindowImage stays, because other code may call it, and that needs a quick look. No new test is needed. The existing suite compiling and passing is the evidence that nothing depended on these members.